When a GIF is loaded into a bitmap that keeps its pictures in a temporary file (a memory threshold of zero), the decoded frame and the composite it is built on do not follow the target's storage. The composite is pinned in memory, and the frame goes wherever the library's default puts it. The GIF loader should keep these working pictures where the target keeps its own. The frame tests should also check every frame of each GIF loaded into a file-backed bitmap, not only into one held in memory.

Today ReadGIF decodes each frame into a local TIEBitmap that has the library's default threshold. It builds the composite with SetLocation(ieMemory), so the composite is always in RAM whatever `into` asks for. The frame and the composite then become `into`'s storage. A caller who set a zero memory threshold to keep large pictures out of memory can therefore end up with a bitmap in memory. At the least, the big intermediate pictures ignore the caller's choice. The fix is to copy `into.GetMemoryThreshold()` onto both the frame and the composite. Forcing ieTempFile would be wrong in the other direction. Copying the threshold keeps the allocation decision where it already lives, so a memory bitmap stays in memory and a file-backed one stays in a file.

The GIF frame test currently builds a TImageryIO with no bitmap of its own, takes `*io.GetIEBitmap()`, and walks the frames once. I want it to walk each frame twice. The first pass uses a plain TIEBitmap. The second uses one given SetMemoryThreshold(0), and TImageryIO is built on `&b`. Frame index is k modulo the frame count, and the file-backed case is k at or above the count. The reference .rgba is looked up by the frame index, and the trace names which storage is under test. The test should assert GetLocation() is ieTempFile or ieMemory as expected. That is what pins the bug down. After that, the same size, alpha and pixel comparisons against ImageMagick's coalesced output should pass for both.

A file-backed composite probably goes through allocation paths that memory ones skip. The row-segment allocator is being hardened against a failed vector growth in the same round, and the temporary-file load suite gains GIF, so both of those still need a look alongside this.